The folder list gets slow to fill and to scroll when it has many rows. Every row asks the application style for a folder icon each time its decoration is requested, and each request searches the icon theme's folders again. The list should show the same open and closed folder icons, but fetch them far less often. The icons must still follow a change of the application style.

Right now DirListModel::data answers Qt::DecorationRole by calling QApplication::style()->standardIcon with SP_DirOpenIcon or SP_DirClosedIcon. The view asks for the decoration of every visible row whenever it paints, and a standardIcon lookup goes through the icon theme's folders. With many rows that adds up. Only two icons are ever needed, closed and open, so I will fetch both once and hand out copies.

I will put a small helper in an anonymous namespace. It keeps the two icons and remembers which style they came from in a QPointer<QStyle>. When QApplication::style() no longer matches that pointer, it fetches both icons again. Because the pointer is a QPointer, it clears when the style is destroyed, so a replaced style is noticed even if a new one happens to get the same address. I will allocate the icons with new and never free them. That way no QIcon destructor runs during static teardown after QApplication is gone. A plain per-model member would also work, but it would refetch the icons for each model and would miss style changes. A test should check that the decoration of open and closed rows still matches the style's icons, and that setting a new style changes them.